Held inputs must come back by the same rule however the system clock behaved while they were held. Suppose a wallet holds inputs while its clock runs a day ahead, and the clock is then corrected. Those holds carry stamps from the future, and they could stay held far longer than they should, which leaves coins stuck. The broadcast tests should cover this case alongside the other ways a hold is made.

The test HeldInputsComeBackByOneRule runs a table of rows, each a set of boolean flags. Together they cover a hold made by this version, a legacy spent mark, ARC failing, other terms, crowding from two threads, and so on. Each row then expects the held inputs to be released by one rule. No row yet covers a wall clock that moves backwards. The hold stamps come from the test clock's system_ms, so a hold made while the clock is a day fast looks, once the clock is corrected, as if it were made a day in the future. If the release logic compares ages against system time, that hold probably gets a negative age and waits at least an extra day. It should instead be judged like any other. The fix itself belongs with the sent-transaction bookkeeping, which is moving into chain/sent_tx.h. That code still needs a look to confirm how it reads stamps that lie ahead of now.

For the test, I add a clock_ahead flag to Row, defaulting to false so the existing rows keep their meaning, and a row that sets it along with the this-version flag. Within that row, I advance clock.system_ms by a day (kDay in milliseconds) just before the holds are made. That covers both hold_unsent_inputs calls, the named txid and the other one. I subtract the day again right after, before the legacy rewrite and the release checks. The row then has to pass the same expectations as every other row, which pins down that a future-dated hold is released by the same rule.